A file the own page asks to keep (a photo converted to BMP, say) is held per web view, not per page. When the page is replaced by a reload, a navigation or a crashed web process, the new page still reaches the old page's files and they stay in memory. They go only when dropped or pushed out by newer ones. The ids are also a plain count, so one id predicts the next. Kept files should belong to the page that asked for them, go when that page goes, and carry ids no other page can guess.

Today `HeldFiles` is one object that the test fixture owns. It is passed to `handle_own_page_command` through the `.held` member of the environment. Inside, files sit in a map keyed by an owner string that `held_file_owner` builds from the request, which is why the tests look files up under "main\nmain". Each id comes from `++issued_` turned into a string. The files for one owner sit in a deque of at most `max_per_owner`, four, and the oldest is let go of when a fifth arrives. `save_held_file_task` and the drop path both go through that owner key.

The web view label outlives the page. After a reload, the new document has the same window and web view labels, so it inherits whatever the old document kept. Nothing frees those files until the new page happens to drop the same ids or overflows the deque. The counter makes matters worse, because the next id is one more than the last.

One option the code suggests is to keep the owner map and clear an owner's entry on every navigation. That needs a hook for each way a page can be replaced, and a crash is the easy one to miss. I would rather tie the files' lifetime to something that already ends with the page. Requests now carry `request.page`, a shared `shell::PageSession`. So `HeldFiles` becomes something the session keeps, reached with `page->kept<host::HeldFiles>()`. The owner argument then disappears from `hold`, `find` and `drop`, and the map becomes a single deque capped at `max_kept`. The ids come from `support::fill_secure_random` over `id_bytes`, sixteen bytes, written as 32 lowercase hex digits. That matches the size the header gives for the bridge key.

Some edge cases need care. A call with no page has nowhere to keep a file, so a BMP conversion without `request.page` should be refused, not kept somewhere global. A call whose large body is still being read when the page is replaced must still belong to the page that made it. The bridge endpoint test can pin that by recording `request.page.get()` for two calls. Any call still running holds the old session through its request, so the old page's bytes go only once that last call finishes, not at the moment of replacement. Release still happens outside the lock, as it does now.

The environment no longer has a `.held` member, so callers of `handle_own_page_command` stop passing it, and `save_held_file_task` looks up by id alone. In the photo tests, the fixture gets a `page` session, a `held()` accessor and an `own_request` helper that sets `request.page`. Every call that should come from the own page goes through that helper, and the places that build requests by hand set `request.page` too. The check that another web view's file is invisible goes away, since visibility now follows the page object.

The tests should pin a few things. Dropping a file works and dropping it twice is harmless, and saving a dropped file is "refused". After `page` is swapped for a fresh session, saving the old id is refused and the new page finds nothing. Once `tasks.stop()` lets the last call finish, weak pointers to both the old session and its bytes expire. The cap test keeps its shape without owners. A new test draws 200 ids and checks each is 32 hex digits, none repeats, and consecutive ids share fewer than 8 leading characters, which a count would not manage. A call with no page gets a "refused" reply.